Opening a project that turns out to be invalid partly overwrites the open one. The name, every setting read before the bad value, and the commands read before a broken one stay applied. Opening should read the whole file first and change nothing if any value is refused.

Documents should also round-trip:
- A missing or empty NotifyMaster, or a Threshold that is no noise level, should read as the editor would settle it, not be refused.
- Acceptance thresholds such as 100000 should be written as decimals.
- A file opened as Name.VCP should save under that name.

Today DeserializeSettings pushes each value straight into the live settings holder. It sets WordLength, then checks with the Took helper whether the getter gives the value back, then does the same for RecordingTimeout. NotifyMaster is refused when it is empty or not taken. So a refusal in the middle leaves the name, the earlier settings and any commands read so far in place. The existing test AFailedOpenKeepsWhatWasReadBefore even pins that: the name stays "demo" and the first command sits in the list after the second one fails. This is the behaviour I want gone.

The fix is to split reading from applying. ReadData parses a buffer into a TProjectFile, which holds its own Settings object and Commands and does not touch the serializer, the project name or the editor's holder. TakeOver then moves a fully read file in: name, state, settings and command list. Validation happens against the file's own settings, and copying into the real holder goes through a CopyValues helper. CopyValues skips values whose getter throws ESettingsError and skips an empty interface name. Took then has no use and goes.

I prefer this to snapshotting the holder and restoring it on error. The restore would have to know every field and the command list, and a half-applied state would still be visible to anything watching the holder while the read runs.

Optional values need one set of rules, shared by the page, opening and resave. A missing or empty NotifyMaster is no longer refused; it keeps the holder's interface. A holder with no interface chosen, index -1, reads it as UART, the first item. The old refusal case for an empty NotifyMaster comes out of the refused-values test, and a WordLength of 2500 goes in. For Threshold, NoiseLevelTextOf keeps "Auto" or a whole number and turns anything else ("Custom...", "abc", empty) into DefaultThreshold, which the tests expect as "50". SerializeSettings writes through NoiseLevelTextOf too, so what is saved reads back unchanged.

ShortestText uses the shortest float form, which writes 100000 as "1e+05", and the page and documents accept decimals only. I switch it to fixed notation with a 64-byte buffer, since the smallest float needs 47 characters. If fixed notation fails it falls back to the shortest form. SetMaxDistance maps a non-decimal text, such as a negative value, to "15".

Saving always uses FileNameFromIdentity, so Upper.VCP comes back as Upper.vcp. FileNameFor keeps the current path when it ends in the extension, ignoring case, and its stem cleans to the same path as the identity's. Any other current name gets ".vcp". The stem comparison stays case-sensitive, and the CLI resave path probably needs to follow the same rules.

The tests should pin the following:
- A refused document leaves the name "kept", TTW 15, data rate 4800, pin alias "IO1" and the one pre-existing command untouched. This covers a refusal in the settings and one in the second command. DeserializeSettings alone must also throw without changing anything.
- ReadData leaves the open document node, the project name and the TTW untouched until TakeOver, and a refused read keeps the old name.
- Optional values round-trip through save and a fresh editor whose interface differs.
- The capital-extension file naming.
- Acceptance thresholds from 1e-30 to 3e38 survive as decimals with no "e" in the written element.